The Canvas tests get a second run with LANDORA_PLAIN_PATHS set, so that the plain drawing paths are checked as well as the wide ones. Nothing confirms that the variable really switches the wide paths off. If it did not, that second run would only repeat the wide paths and would still pass. A test should fail when the override does not take.

The Canvas tests already compare indexed region fills and plain fills pixel by pixel. The suite then runs them a second time with LANDORA_PLAIN_PATHS set. That second run is only worth anything if the processor flags the drawing code reads actually change. I mean to read the flags themselves from map/Cpu.h: PlainPathsForced, HasAvx2 and HasAvx2BitScan. I won't infer the path from how the output looks, because both paths are meant to draw the same pixels and the output can't tell them apart.

The test reads the variable with std::getenv. It skips when the variable is unset, empty or "0", which is probably the same meaning of "set" that the Cpu code uses; that still needs checking. When the variable counts as set, it expects the forcing flag to be true and both AVX2 flags to be false. The flags only exist for x86-64 under GCC-like compilers, so the test is built only behind __x86_64__ and __GNUC__. The test also needs <cstdlib> for getenv.